Process-wide state leaks between tests in the shared test environment. Resetting that state after a test does not clear a signal that arrived but was never acted on, and it does not empty the error dialog's two message lines. The exit-procedure chain is cleared apart from the rest of the machine reset. We want one full reset, so each test starts from the same clean machine no matter what ran before it.

ResetAll in the test environment puts back many parts of the platform. For the machine it writes a fresh MachineConfig straight into Machine(). ExitProc is cleared separately in StopHeadless, after ResetAll has run. PendingSignal is never touched here, even though a signal handler sets it and CheckPendingSignal turns it into an EndProgram at the next wait. A stale value could end a later test's run for no reason. ErrorLine1 and ErrorLine2 are globals that callers set before ErrorControl, so text left from one test can show up in the next one's dialog.

I'd rather each module own its reset than have the test code poke its globals. So the platform gets ResetMachine, which restores the config and empties the exit chain, plus ClearPendingSignal. The error-control header gets ResetErrorLines, which leaves both lines empty. ResetAll calls all three, and StopHeadless drops its own ExitProc line. The headless fixture should switch to ClearPendingSignal too. A good test sets a pending signal and error text, runs the reset, and checks that a later wait does not end the program and that both lines are empty.